When a request holds the order lock and finds the speed-memory semaphore taken, it waits up to kSemTakeoverMs before inheriting it. Such a semaphore can only belong to a dead request or another local user. The wait lets either of them delay every movement command for no reason. The request should inherit it at once.

Today semaphore_p runs sem_trywait through retry_for for up to kSemTakeoverMs whether or not it holds the order flock. If it is still taken at the end and held_order() is true, it announces a takeover from a dead request. The flock already guarantees that no live request of the web server holds the semaphore while we hold it. So under the flock a taken semaphore is a dead request's or another user's, and waiting only hands them a delay. I will make the attempt a lambda. Under the flock it runs once; otherwise it goes through retry_for as before. Without a usable lock file a taker may still be alive, so the bounded retry stays there.

Because there is no more in_time result, the outcome checks become !s_held with err == EAGAIN. The takeover message has to change, since the holder may be another user rather than a dead request. A SIGBUS fault still wins first. The header comment on semaphore_p and kSemTakeoverMs needs the new rule. A test should pin down that a semaphore left taken is inherited without the delay while the flock is held.